When a receipt photo cannot be saved, the warning and the failed path reported to the caller are assembled by hand in the presenter, separately from how a stored asset resolves its own file location. The reported path should be the same one the asset itself uses, so messages and the actual location always agree.

Right now storePhoto picks a replacement name and calls NMCreamAsset::saveData. On failure it rebuilds the path from creamAssetDefaultURL() plus a slash plus the name, logs that, and writes it to failedFile only when the folder is non-empty. That duplicates path-building logic the asset probably already has in filePath(), and the two could drift. I'd rather create the NMCreamAsset with uniqueFileName before saving and ask it for filePath() in the failure branch.

The edge case is a missing data folder. I expect filePath() returns an empty string then; I still need to confirm that. If so, the warning falls back to the bare name, and failedFile receives the empty string, which keeps the old "nothing to report" meaning without a separate folder check. The success path only gains data after the save. A test should make a save fail both with and without a data folder and check failedFile: the full path in the first case, empty in the second.